The shell navigation test that checks which screens are told whether they are shown still leans on the placeholder page. It reads placeholder state for every screen other than Upgrades, Teste and the technical centre, and it would dereference a null pointer as soon as such a screen is a real page. The test should state plainly that screens 2, 7 and 10 are told and all the others are not, with no reference to placeholders. It should also cover the case where leaving a told screen for one that is not told still marks the one left as inactive.

Today the `active` helper in `TellsPagesTwoSevenAndTenWhetherTheyAreShown` returns a plain bool. It tries `UpgradesPage`, `StressTestPage` and `TechnicalCenterPage` in turn. For any other screen it falls back to `placeholderAt(shell, index)->isActive()`, which goes through a `qobject_cast` to `ShellPlaceholderPage` and dereferences the result without checking it. A second check loops over indices 0, 1, 3, 4, 5, 6, 8 and 9 and confirms that placeholder pages were not built with an "isActive" constructor value. It silently skips any index that is not a placeholder. Screens like the PC builder and compare are real pages, so that loop probably checks little or nothing now, and the placeholder type looks like it is going away from the shell.

I want the test to carry three answers: told and shown, told and hidden, and not told at all. A `std::optional<bool>` covers that directly. The three known page types report their `isActive()`, and every other screen yields `std::nullopt`. The loop over the untold indices then becomes `EXPECT_EQ(active(index), std::nullopt)`, which actually asserts something for every index instead of skipping. The existing true/false checks become `EXPECT_EQ` against `true` or `false`. Those also fail if the screen at 2, 7 or 10 ever stops being one of the told types, which the old bool version could not tell apart from "hidden".

I considered asking each screen generically for an "isActive" property through the meta-object. I prefer the explicit casts. They name exactly which pages the shell is expected to inform, so a new page that quietly starts exposing such a property would not pass unnoticed as "told".

The edge case I want pinned down is leaving a told screen for an untold one. The shell must still deactivate the screen it leaves even when the target has nothing to tell. So after `goTo(2)` I go to 3 and expect screen 2 to read false. Then I go back to 2 to confirm it turns true again before the existing move to 10 and the "Teste" check. That last check emits `openStressRequested` from the technical centre and expects selection 7, screen 7 active, screen 10 inactive, and a transition still running. It keeps its meaning unchanged.

Alongside this, the placeholder header include and the `placeholderAt` helper go. `<optional>` gets included. Whether any other test or shell code still depends on the placeholder page needs a look before the type itself is dropped.